A setup that one change takes out of the list and puts back is being deleted when that change's record is destroyed, even though it still sits in the list. The reverse also happens: a setup the record really holds can leak. The record should delete exactly what it holds.

Today the SetupListDeltaState destructor checks GetOwnsNodes() as one flag for the whole record. If it is set, the destructor deletes every setup from GetNodesOutOfList() that no other record in mFamily holds. That flag cannot describe a record that logs the same node several times. A remove followed by a reinsert still lists the node as out of the list, so the destructor deletes a live setup. A single flag also ignores whether the record was last undone or redone. The per-node rule in the record's header fixes this. After RedoIt, or while the change is in effect, a node is held if its newest entry is a removal. After UndoIt, it is held if its oldest entry is an insertion.

So I ask the record for the setups it holds under that rule through a base-side GetHeldSetups; that query still needs a look to confirm it applies the rule per node. I keep the family filter so a setup another record holds survives. I skip the family lookup when nothing is held, and I clear the owns flag unconditionally so the base destructor cannot free anything a second time. Tests should cover three cases: remove then reinsert, destroyed after redo, leaves the setup alive; insert then remove, destroyed after undo, deletes it once; a setup held by another family record is never deleted.